Today one collection that cannot be made makes the whole log-on fail. A broken task collection therefore also stops appointments, and the caller never learns why. Log-on should fail only when the store cannot be found at all. Each item kind should open its own collection when an item is made, and a failure there should leave a readable reason. Timed items should also carry the time zone that the store settings choose. The header's contract comments need to say all of this.

At present the header says Logon returns E_FAIL when the store cannot be reached. The tests expect that: a file sitting where the quillmark directory belongs fails the log-on, and CreateItem then gives E_UNEXPECTED. That is too coarse. The store is a vdir collection per item kind, so a problem in the task collection should not block appointments, and the other way round. I am splitting the work. Logon only locates the collections and returns E_FAIL when neither can be located, for example when no data directory is known and no collection is configured. CreateItem opens the collection for its own kind. If that fails, it returns E_FAIL, leaves the item null, and records the reason so StoreFailure can report it. One example is the path followed by "Not a directory". Opening lazily per kind is better than checking both collections at log-on, because that check would bring back the coupling I want to remove.

The header comments must state the new contract: Logon's E_FAIL condition, CreateItem's new E_FAIL with the reason in StoreFailure, and the fact that timed items carry the zone from the store settings (config.h, time_zone.h). Tests should cover four cases. A blocked collection still allows log-on but refuses the item. Log-on fails with no locatable collection and succeeds with a configured one. A broken collection of the other kind does not stop saves. Saved times carry the chosen zone.